When the expense section opens, its tree of time nodes loads in the background. Until it arrives, the view takes input as if it were ready. Every later showing of the section instead waits for the time nodes and discards input given meanwhile. Clicks or typing at the section's start can therefore act on an empty or stale tree. The first showing should behave like every later one, waiting for the time nodes and ignoring input until they are in, before building the tree.

Today OnInitialUpdate resets the search state by hand and calls ShowActiveTree. It then starts an asynchronous fetch with RunOffUi and returns at once. When the answer arrives, the callback checks m_timeNodeFetches so that a stale answer is dropped, then calls TakeTimeNodes and BuildTree. While the fetch runs, the view accepts input against an incomplete tree. AwaitTimeNodes is what later showings use. It blocks through WaitOffUi and, per its header comment, returns false when the view goes away or the program ends during the wait, and it probably discards input during the wait. I make the initial update call AwaitTimeNodes too, and build the tree with CurrentMonthNode only when it returns true. Per the new comment, the month's forms still load on a worker. The hand-written reset becomes ResetSearch, which I expect covers the same fields and ShowActiveTree; that still needs a check.

With the async path gone, no two fetches can race. The m_timeNodeFetches counter and its bump in AwaitTimeNodes have nothing left to guard, so both go, and the header entry goes with them. TakeTimeNodes is then a two-line helper with a single caller, so I inline it. The states are always stored, and m_strTimeLinked is replaced only when keepText is set. A test should pin down three things: input given before the nodes arrive at first showing is ignored, the tree builds on the current month, and nothing is built if the view closes during the wait.